The import widget now reads and writes its settings (the font, the extra left and right bearings, the last map path) through the application's shared settings object, which the system layer sets up, rather than through a default-constructed QSettings. Its test still sets the organization and application name by hand and pokes at QSettings directly. So it no longer starts up the way the real program does, and it may be checking a different store from the one the widget uses. The test should set up identity and settings the same way the application does, then clear and check that same store.

Today the test's initTestCase sets QCoreApplication's organization name to "Morvane" and the application name to "glyphkiln", then checks that DejaVu Sans is installed. init clears a default QSettings and writes the Font key. Every later check also goes through a fresh QSettings: the absence of ExtraLeftBearing after construction, the bearing values, the chosen font's point size, and MapPath after opening and saving maps. The widget itself is moving to g_settings for all of these keys. Map paths go through Tools::lastPath and Tools::rememberPath on that object, and the file filter is built with XrTools::allFilesFilter.

The trouble is that g_settings is only usable once XrSystem::init has run. Nothing in the test calls it now. A bare QSettings built from the organization and application name is also not certain to point at the same file or backend as g_settings. At best the test is checking a parallel store. At worst the widget dereferences a settings object that was never set up. The benchmark program in the same change shows the pattern: set the identity through XrSystem, then call XrSystem::init(argc, argv).

I want the test to go through the same entry points as the real application. Glyphkiln::setIdentity, from glyphkiln-start.h, probably sets the vendor and name the way the program does at startup. Calling it keeps the test from repeating the "Morvane"/"glyphkiln" strings, which could drift from the application's own setting. I could have copied the benchmark and called XrSystem::setVendor and setName with literals. Going through the application's identity function means the test always opens the application's real settings store.

XrSystem::init takes argc and argv, and a QTest slot has no access to main's arguments. I'll build a one-element argv holding the test's name, with a null terminator. argc and the char arrays must be static: init may keep the pointers, and Qt requires argc to outlive anything that references it. The buffer must be a writable char array rather than a string literal, because argv is char**. init has to run before the font check too, so that any settings access during setup already has g_settings.

Once that is in place, every QSettings() in the test becomes g_settings. init calls g_settings->clear() and writes Font. description and saveAndReopen set their fonts through g_settings. bearings checks contains and the values there. chooseFont reads the stored point size. mapFiles reads MapPath. The widget's MapPath now goes through rememberPath and lastPath. I'm assuming rememberPath stores the full path under that key, so that value() returns good, and later saved. If it stores only the folder, those comparisons would fail, and I need to check lastpath.h before relying on it.

The test still has to pin down the same behaviour. Constructing the widget writes no bearing key. Changing the spin boxes stores 2 and 1. Accepting the font dialog stores point size 20, and cancelling leaves it. A failed load or save leaves MapPath as it was, while a good load or save updates it. A cancelled dialog changes nothing. Clearing g_settings in init keeps each test independent. Since the store may now be the real user store for this identity, clearing it is a concern. I should look at whether XrSystem::init isolates test runs, for example through QStandardPaths test mode, so that running the tests doesn't wipe a developer's own settings.